When the service hands back a new refresh token, it revokes the previous one. The new token currently waits for the next autosave before it reaches storage. If the client crashes or the desktop session ends before that, only the revoked token is left, and the next start cannot log in without the user's help. A refresh token received after a refresh or after a SAML login should be persisted immediately.

In handleReply, a successful refresh or login that returns a refresh token reaches storage in one of two ways. It either goes through m_settings->init(m_account, m_refreshToken, false) or through storeRefreshToken(). samlAuthorizationFinished does the same through m_settings->init(..., true). Neither path forces the settings to disk, so the token only lands there with the next regular save. That gap matters because the service has already invalidated the old token. Any ending before the save, such as a crash or a logout of the desktop, strands the user with a dead credential.

I want to add m_settings->flush() right after the token is stored, in both places. I'm placing it in handleReply after the init-or-store branch, so one call covers both paths. I prefer this to shortening the autosave interval because the need is tied to this one event, not to every setting. The secret store now writes asynchronously through keychain jobs, so whether flush reaches that far still needs a look. I'm also reflowing the unusable condition, with no change in logic. A test should check that the settings are flushed after a token-bearing refresh answer and after SAML completion.